Each time getlin fetches a line, it scans the line buffer backward to find the last non-blank character, even though lines as stored already end in a non-blank. This repeated scan costs time on every line read. The line length result must stay exactly as it is today.

Right now getlin calls bring_line to decode the current line into c.linebuf. It then sets c.linelen from lastnb over the buffer view, starting at decoded, or at 1 when decoded is zero or negative. The comment I plan to add rests on the fact that a stored line ends in a non-blank. So when decoded is positive and the character at decoded minus one is not a blank, lastnb would just return decoded. I would like to confirm that in lastnb before relying on it.

I'll put this check in a small helper in the anonymous namespace, next to bring_line. It returns decoded right away in that case. Otherwise it falls back to the same lastnb call, so an empty line, or a line that somehow ends in blanks, behaves as it does now. I considered changing lastnb itself, but it probably has other callers that hold no such promise, so I keep it as it is. A test should pin down three cases with the same linelen as before: an ordinary line, an empty line (decoded zero), and a line whose last decoded character is a blank.